Typing a huge "number of mesh" value into the property list is accepted today. Any count up to 2147483647 goes through, but no mesh can be made from it, and drawing its division dots makes every repaint hang. A count above the meshing limit should be refused with a warning that names the field and the limit. The figure should stay as it was.

Today validateProperty turns a typed "number of mesh" or "region" value into a whole number, falling back to 0 if that fails. It then asks confirmRemake and applies the value. There is no upper bound, so anything that fits in an int is taken. The segment dialog gets the same kMaxDivision check, so the property list should refuse with the same sentence, each naming its own field. I'll add a shared aboveLimitMessage helper, declared in the header, that builds "The value of <field> may be at most <limit>.". The dialog can use it too.

The check must come after the whole-number conversion but before confirmRemake. That way a refused count raises no remake question, takes no undo snapshot, leaves the document unmodified and keeps the mesh state. It applies only to "number of mesh", not "region". I'll post a Warning and return false, and update the header comment to match. Tests should check that exactly 100000 is accepted while 100001 and 2147483647 are refused. The refused cases should show the exact message, no questions, an unchanged undo count and an unmodified document.